Loading large host files is slower than it needs to be. The current read path sizes a buffer that is probably zero-filled before the file contents are copied over it, so for big inputs every byte is written twice. Callers that overwrite the whole buffer anyway need a way to read a regular file into uninitialised memory. It should keep the existing size limit, report the file's size, and give the same status results as the current read. This matters for large images and data blobs.

Today `HostFile::Read` opens the path with stdio, works out the size, and builds a `data` container sized to the file. It then `fread`s into it and checks the byte count, returning `CannotOpen` on a short read. The container is most likely a value-initialising type such as a vector, so the memory is cleared and then fully overwritten. Changing `Read` itself would affect every caller's container type, so I'm adding a separate entry point. It hands back a `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite` plus an explicit `length`, and the existing function stays as it is.

I'm using POSIX `open`/`fstat`/`read` rather than stdio. That gives me the size straight from `fstat` on the same descriptor, and lets me reject non-regular files with `S_ISREG`. The descriptor is opened `O_CLOEXEC` and closed by a scope guard on every return path. I also define a small `FdCloser`, but the function ends up using a `unique_ptr` with a lambda deleter. The leftover struct is unused and should probably be dropped before this lands. `fileBytes` is written before the `maxBytes` check, so callers learn the real size even on `TooLarge`. The read loop retries on `EINTR`. It treats a zero return before the expected size as failure, because the file shrank underneath us. An empty file skips the loop and returns `Ok` with `length` 0.

The header needs the new declaration and probably `<cstdint>`/`<memory>`. `make_unique_for_overwrite` requires C++20, which is worth confirming in the build settings. Tests should cover these cases:
- a round trip of known contents, checking both bytes and length;
- `TooLarge` with `fileBytes` still set;
- a directory and a missing path both giving `CannotOpen`;
- an empty file giving `Ok` with zero length.